When a host sets a font family other than the packaged one, the message composer and the home screen's question lose the design's size. Both should keep the configured size, scaled by text scale and keeping their weight, whatever family is named.

Today the composer's input font and the home question both go through widgetFontSpec with a text style. When the family list names the packaged family, that returns size times the valid scale. Otherwise it probably falls back to the system font of the text style, either body or title1, so the design's base size and the 1.75 × base question size are dropped. Changing widgetFontSpec itself would affect every other text that deliberately follows system text styles. So I want a separate helper that keeps the requested size for any family and only reports whether the packaged family is used, through VelmoraWidgetFont::usesBundledFamily.

Then the composer in redraw and the panel header's subtitle switch to it. The subtitle line height still derives from the resulting point size. The test here checks one bundled family and one foreign family, "Inter, sans-serif", at size 20 with scale 1.5. It should pin bundledFamily to usesBundledFamily, the point size to exactly 30, and the weight to bold.